Opening a file much larger than the available memory can get the program killed outright, and the user loses whatever else is open. Instead, such a file should be turned away before anything is read, with an "Out of memory" error that gives the file's size and the largest size that would fit, and says nothing was opened. The current document should stay as it was. Separately, a file that is a single very long line takes far too long to open.

Today CodeSense::OpenFile reads the whole file with ReadFileBytes before it knows whether that is wise. It then converts the bytes and hands them to Scintilla. The text is held several times over during that process, so a big file can exhaust memory and the process dies before any error can be returned. The fix is to check the size first. I take QFileInfo(path).size() and compare it with a limit computed from the memory still free. When the size is strictly greater than the limit, I return FileErrors::OutOfMemory (error 7), and the message states both figures in megabytes to one decimal place and ends with "Nothing was opened." A file exactly at the limit still opens. The limit function and a test hook for lowering it belong next to the other file I/O helpers. Tests should cover one byte over the limit, exactly at it, and a limit of zero, and each time check that the file on disk is untouched, and, when the file is refused, that the previous text is kept.

The slow case comes from SCI_GOTOPOS 0. It scrolls the caret into view, and that lays out the entire first line, so a one-line 50 MB file costs as much as measuring every character. Setting an empty selection at 0, the first visible line to 0 and the x offset to 0 leaves the view in the same place without any scrolling layout. Large round-trip tests should exercise that path.